Memory freed after a page finishes loading stays with the browser process instead of going back to the system, so the process footprint stays high while the user just reads. Once a page has fully loaded, that freed memory should be returned quietly, without slowing loading.

Right now BrowserWindow_DocumentComplete only sets the caption to "Done Loading Document" and refreshes the address box, so nothing returns memory that loading freed. A page can fire document-complete more than once (frames), so I should not give memory back on every event. Instead I want a single-shot QTimer with a one-second interval that restarts on each completion. It then fires only a second after the last document of the page is done, while the user is reading, and calls GiveBackFreeMemory from the FreeMemory header. I create the timer lazily with MainFRM as its parent, so Qt owns and deletes it, and connect it once, guarded by a null check.

The header needs a m_giveBack member next to m_blink, initialised to nullptr. It is worth checking that GiveBackFreeMemory is a free function with no arguments so it can connect straight to timeout. A test should pin down that several completions in quick succession lead to exactly one call, about a second after the last one, and that the first completion alone still schedules the call.